The deck-height warning has no close box, but the window manager can still close it, for example with Alt+F4. When it is closed that way, the main window must not stay disabled with nothing on screen able to enable it again. Closing the warning from the desktop should act like pressing its OK: the warning is discarded, the main window is enabled and active again, and its menus respond. A desktop test should prove this with a real key press.

The warning is raised by `CheckDeck` when `DECK` is shorter than the block allows. While it is up, the main window is disabled, and its OK button is the only path meant to undo that. A window without a close box can still get a close request from the window manager. If that close only hides the warning and skips what OK does, the user is left with a dead main window. Any fix has to live in the warning's close handling so that it runs the same teardown as OK. The unit-level test in the main-menus suite covers that part by posting a real `QCloseEvent` through the event loop. Here I add the desktop-level check. Disabling the close box harder would not be enough, because window managers honour Alt+F4 regardless.

The new `DesktopTest` case chooses every part and sets `DECK` to 8.0 so the warning appears. It waits until the warning is on screen and active, and asserts that `main()` is disabled. Then it sends alt+F4 and waits for three things: the warning is gone, the main window is enabled, and the main window is active. It also checks that `warning().loaded()` is false, meaning the warning was discarded, not merely hidden. Enabled alone could be misleading, so it proves the window responds by clicking the File menu, checking the menu opens, and closing it with Escape. Failure messages report the window states, so a stuck focus or a lingering warning is easy to tell apart.